Every tag name should belong to exactly one family. Today nothing checks that. If two families register the same name, the engine quietly keeps one handler, and the other one never runs. The only guard is a hand-kept list of all 151 names in the engine, which has to be updated whenever a family adds a tag. A debug build should stop at start-up when a name is registered twice, and report the name and both families. Then the hand-kept list can go away.

At the moment AddTagEntries binds each handler in a family's table into the shared TagMap. A name that is already in the map keeps its first handler. Since every family writes into the same map one after another, a name registered by two families is dropped without any trace. The engine also keeps a static list, AllTagNames, built by hand with the event tags assembled from kEventNames. The test compares that list against the table. That catches drift between the list and the table, but it never tells which family owns a name. I want the check to live where the tables are read. I'll add MergeTagTables. It takes each family's tags already bound under the family's name, reads them in the order given into an emptied map, and records every name seen a second time as a CTagClash holding the tag, the family whose handler is kept, and the later family. It returns true when there is any clash.

Taking the families already split into their own TagMap means each family's table can still keep its own first-wins rule internally, while names shared across families are reported. The engine's BuildTagTable will build one entry per family in member order. In a debug build it will print each clash and stop. AllTagNames then goes away. The test should check the table itself: 151 entries, non-null handlers, a name from each family, and 21 seton/delon pairs. A separate test should pin the clash record, including the first-listed family winning and the map being emptied first.